The item-panel view options (ItemBarView, ItemBarIcon, ItemBarText) travel through the layout code as bare ints whose meanings appear only in comments. Every consumer has to remember what 0, 1 and 2 mean, and also has to remember to clamp out-of-range stored values to their defaults. I want these options to be typed values with named entries, and I want a stored number that matches no entry to fall back to the default once, where the options are read. The goal is to stop the layout code from misreading a raw number and to make it easier to follow.

Today ItemViewOptions holds three plain ints: view (0 one column, 1 two columns, 2 many columns), icon (0 large/48, 1 medium/32, 2 small/16) and text (0 none, 1 right of icon, 2 below icon). The meanings live only in the comments. ComputeCellSize and PlaceItem each wrap these fields in OptionOr(..., default) before indexing kCellHeights and kIconSizes or switching on case 0/1/2. So the guard against bad config values is repeated at every use, and any new consumer that forgets it could index a table out of range.

I'll introduce three scoped enums, ItemView, ItemIconSize and CaptionPlace. Their underlying values equal the stored entry numbers, so a cast to int still indexes the existing tables. The struct keeps its defaults of ManyColumns, Medium and RightOfIcon. Validation moves into a static FromStored(view, icon, text, keyMode) that applies OptionOr once with the same defaults as before (2, 1, 1) and casts. After that, ComputeCellSize and PlaceItem can trust the fields. They switch on enum names, and the smallestWidth test becomes a comparison against CaptionPlace::RightOfIcon. I prefer this to keeping ints and adding named constants, because the type itself then says the value has been checked. It also beats calling OptionOr inside the enums' users, which would leave the duplicated guard in place.

Both places that build options from Configuration, ItemPanel::Options and the other panel's Options(), currently use brace initialisation with config.Int(...). Brace init can't take an int into an enum class, so both have to go through FromStored. The ItemPanel one passes KeyMode(), and the other one leaves keyMode at false as before. Alongside this, CellState moves out of this header into a separate PictureStates header. ItemSlices will take a CellState rather than an int, so DrawCells drops its static_cast<int>(state) and the blending lambda casts its frame int to CellState. That area still needs a look to confirm the frame numbering matches Normal, Hover and Pressed.

On edge cases, an out-of-range stored number must still land on the default, exactly as OptionOr did. Because the cast happens only after OptionOr, no enum ever holds an invalid value. This relies on OptionOr's range check matching the three entries, which I'll probably double-check. keyMode still short-circuits before any option is consulted, so the search panel keeps ignoring view, icon and text.

The tests in this file construct options with brace lists like {2, 1, 1} and {0, 0, 2, true}. Those no longer compile against enum fields, so I'll add a small helper V(view, icon, text, keyMode) that forwards to FromStored. That keeps the tables compact and readable and exercises the same path that config values take. The failure-message streams print c.options.view, icon and text. A scoped enum has no operator<<, so those become int(...) casts.

The existing expectations in CellSizeByViewOptions and IconAndCaptionPlacement should hold unchanged. They cover the full many-column sizing, one and two columns, zero width, the odd-leftover placement and the key-mode rows, so they pin down that the refactor keeps layout behaviour identical. A worthwhile extra check is that FromStored maps an out-of-range number, say 3 or -1, to the default entry, since that guarantee now sits in one place instead of several.